The app's shared state is reached as bare namespace-scope objects: the language text table, the config colour, integer and text arrays, the unit table and the current display unit, and the window-state flags for the tools and terminal windows. Every form touches them directly. The goal is for all of this state to be reached through accessors of the same names, with reads and writes behaving exactly as before. This is probably wanted so the objects are set up on first use rather than depending on the order in which translation units start. The Tools form should keep working unchanged.

Right now the Tools form reads and writes these shared objects directly. `displayUnit()` passes `UnitManager::CurUnit` to `UnitAt`. `otherDisplayUnit()` compares `CurUnit` with `DevCommands::OneUnit`. `tellFailure` and `editAccepted` index `LanguageManager::LangText` for the notice title and body. The colour handlers read `ConfigManager::CfgColor[k]` and assign the picked colour back into it. The alarm step buttons read `ConfigManager::CfgInt[CfgI::StepIndex]`. Each of these is a namespace-level object.

The need comes from how those objects are owned. As globals, their construction order relative to other statics in other units is not pinned down. Any static that touches `LangText` or `CfgInt` during startup risks seeing an unbuilt object. I'm turning each one into a function that returns a reference to a single instance, probably a function-local static. That way it exists by the time anyone asks for it.

The code already has a singleton style of its own: `Workspace::get()`, `AlarmLimits::get()` and `ShownStatistics::get()`. I could gather this state into one struct behind a `get()`. That would rename every access, though, and spread the change across far more lines. Keeping the existing names and adding call parentheses means each use site changes by one token. A reader still recognises `CfgColor` and `CurUnit` at a glance.

The accessors must return non-const references. `lblColorMark_Click` and `lblNormal_Click` write through `CfgColor()[k] = *color` and `CfgColor()[NormalColor] = *color`. Elsewhere `CurUnit() = ...` and `TermWinState() = ...` assign. If `CfgColor()` returned a copy, the write would land on a temporary and vanish, so the colour would not stick after `Repaint()`. Callers that do `const auto& t = LanguageManager::LangText();` would still compile against a by-value return, but they would quietly copy the whole table each time. A reference avoids that. The bounds checks stay exactly as they are: `k < 0 || k > 3` for the colour marks and `k < 0 || k > 4` for the step buttons. The step call in `xcmdAlarmUp_Click` only needs rewrapping to fit the longer expression.

Every other user of these names has to move in the same step, or the build breaks. That includes the main window's file-open path (`CfgText`, `CurUnit`, `LangText`), its unit combo (`Units`, `CurUnit`, `ToolsWinState`), the settings dialog placement, and the text terminal (`TermWinState`, `CfgInt`, `LangText`). Other forms probably use them too. I'll rely on the compiler to find the rest, since any missed site fails to compile once a name becomes a function. `LanguageManager::TextWith` already reads like a call, so it likely needs no change, but I'll check.

A test should pin down four things. First, writing through `CfgColor()[k]` is seen by a later read. Second, `CurUnit()` set from the unit combo is what `displayUnit()` then resolves. Third, `otherDisplayUnit()` returns null exactly when `CurUnit()` equals `OneUnit`. Fourth, two calls to `LangText()` yield the same object. It would also help to have a check that a static reading `CfgInt()` during startup gets a built table.